When a project file holds a crew link that a server could never have sent, because it is malformed, damaged or has odd characters, the share row still offers it. It is clickable, copyable, emailable and turned into a QR code. Such a link should only be shown as plain text with an explanation, until the user updates it.

Today `ShareRow::refresh` passes the stored URL straight to `LinkLabel::setText`. The label decides on its own whether the text is a link it opens, by a looser test than the one a server's link has to pass. The QR image is always built from the URL, and `copyLink` copies `share->url` whenever a share exists. Only `shareByEmail` checks the text, and it uses `webLinkUrl`. The project file is trusted more than the server is. I'll make `storedCrewLink(project)` the single check. `LinkLabel::setText` gets a `link` flag so the caller can force plain text. The label only sees a string, and the check needs the whole project, so putting the check inside the label would be the wrong place. A note row explains why the link is inert.

The copy button then follows validity, and the share button follows `isLink()`. The QR cache key becomes empty for an invalid link, so the code stays missing, and the note hides when there is no share. The publish button's tooltip should stop naming an invalid link. Crew export and PDF probably need the same check. A test should open files with links of each kind, check every place the link is offered, and confirm that saving keeps the original text.